A single container operation through the MSCP updater sends far more commands than it needs. The updater reads the same files more than once. It rewrites records and directory entries that already hold the right bytes. It selects the application or EF again when that one is already current. It also gathers all the card information just to learn the card type. An operation with nothing to change should send nothing. The read-ahead should only read. Each file should be read once per updater, and only what actually changes should be written. This cuts time at the reader and wear on the card.

Today, learning the card type goes through the full gathering. That gathering includes a READ BINARY, which is why the error-path table in this suite treats the first B0 as "card information" and the directory read as the second B0. The updater then reads the directory, map and cache itself, and a write goes out whenever it is asked for. Each write happens whether or not the card already holds those bytes, so a no-op RemoveCertificates or RemoveContainer still talks to the card.

The cause is that nothing holds what the card is known to contain, or which DF and EF are current, for the life of the call. I want to fix that at the layers below the updater rather than by special-casing the updater. The card object tracks its own selection and skips a SELECT of the current application or EF. It falls back to real selects after the master file, a path select, a memory query, or another card object's commands. The file system remembers record and directory contents within the caches' lifetime, and a write of identical bytes sends nothing. The type is read from the answer-to-reset record alone: select MF, select 2F01, then READ RECORD 01 04. The rest of the gathering is left for when it is actually needed.

Deferring the directory's changes until the next content write lets AddContainer write the directory once. That one write carries both the certificate entry and the map's new size. The alternative, writing the directory per entry, is what the current code suggests. It costs a second D6 and leaves more half-done states to roll back. Rollback drops what has not gone out yet.

The edge cases need care. A refused write may have left anything on the card, so that record's known content must be forgotten and read anew. The table is written by short identifier and must sit under the master file. With selection tracking, EnsureCardInfo no longer guarantees MF is current. So the table-write refusal test should first select the application by name, which forces the MF select it refuses. A failed type read must be retried at the next need, not cached.

The existing case tables have to follow the new command order. The card-info failure becomes a transmission loss on B2 01 04. The directory read, both its failure and its DEADBEEF answer, is now the first B0 rather than the second. The gather test's retry path should no longer expect the whole gathering verbatim. It should only require that the ATR record read is among what is sent.

The new test should pin the read-ahead to A4, B0, B2 and B3 only. It should check that the two skipped removals send nothing. For the first add it should expect no B0 or B3 reads and exactly 00D68700, 00D60000, 00DC0204 and 00DC0104, with table entry 0 set to 0x0901 and 1. Adding the same container again should write only the map and the cache. The removal should follow the exact order: map, select and directory write, select and cache write, and last the MF select and table write.